Every config reader writes its own "at most N parameters" and "missing parameter(s)" errors with the section and file name typed in by hand. The LUN mask reader in section [2.1] is one of them. The wording can drift, or name the wrong section. I want one consistent field-count check whose message comes from the row itself.

Today `read_mask_row` builds both field-count errors itself. It reports "at most 5 parameters can be setup" when `row.count() > 5`, before the device index is compared, so any row can trigger it. It reports "missing parameter(s)" when `count() < 5`, only after the row matches `device_->index()`. Both messages hard-code "section [2.1]" and the file pointer `f`. The other readers (chip, ACP, array group, port) repeat the same pattern. A shared pair of checks on `ConfigRow` removes that copy-paste and takes the section and file from the row. I keep the order: the upper bound runs before the index filter and the lower bound after it. A short non-matching row must still pass silently.

The subject stays "---> \"%s\" : " with the WWN. I still need to check two things. First, whether the section recorded on the row renders as "[2.1]". Second, that raising through the row's owner rather than this module is acceptable. `f` stays in use for the MAX_LUN_WWN message. Tests should pin a 6-field row (at-most error, whatever its index), a matching 4-field row (missing error), and a non-matching 4-field row (returns false).